Quitting from the notification area can hang. The program signs out of the platform on a background call, and on the way out it waits for that call with no limit. If the platform is slow or does not answer, the window is gone but the process stays alive.

On quit, the sign-out should get a bounded wait, counted from when the sign-out began. After that the program should end anyway and log a warning. When the launcher takes over, the sign-out must still finish in full, because the platform has to know the device signed out before the launcher signs in again.

Today StopWorkers cancels pending GUI-thread calls. It then stops the state, status, order and check threads, stops the reporter, and finally joins m_logoutCall unconditionally. The logout thread runs ZentobaLogout on a copy of m_session taken directly, and nothing can interrupt it. The join is right for the hand-over to the launcher, where the sign-out has to reach the platform first. At quit it lets an unresponsive platform keep the process alive for as long as the HTTP exchange takes.

I don't want to shorten the HTTP timeout everywhere, and I don't want to detach the thread. Detaching leaves a worker running during teardown while it uses a copy of the account. Instead, I will record m_logoutStartTick from GetClock() when the logout begins. The logout thread gets a stop_token and wraps its exchange in an HttpAbortScope, so a stop request cuts the request short. It also signals m_logoutDone when it finishes.

At quit, when m_signOutAtQuit is set, StopWorkers computes what is left of kSignOutBoundAtQuit. It sleeps that long on m_logoutDone's token. If the sleep runs out, it logs a warning and requests stop on the logout thread. In every case it then joins, so the thread never outlives the window. Going through the clock keeps the wait testable with a fake clock.

There are some edge cases. If the bound is already used up, the remaining time is clamped to zero rather than going negative. I still need to check how SleepFor behaves with zero duration when the done token is already stopped. If the sign-out finished just then, it should not log a warning. Without m_signOutAtQuit the plain join stays, so the hand-over waits fully.

The logout copy now comes from AccountCopy, which copies under the open-order lock where the account is renewed. The new start-up workers, m_startupExchange and m_launcherSwap, have to be stopped and joined at the top of StopWorkers, after CancelGuiThreadCalls, so they don't block on the window. Where m_signOutAtQuit is set, probably OnTrayExit, still needs a look.

Tests with a fake clock should cover three cases. A hanging sign-out at quit ends after the bound with a stop request and the warning. A quick sign-out ends without the warning. The hand-over path joins without any bound.